When a grid column's exit handler refuses to let the user leave, for example by raising "Valor deve ser informado." because a required value is missing, the grid should stay on the cell being edited. The user should see the message once. Both the form's selected field and the table's current cell should stay on the original column. Today there is no check that a refused exit keeps the cell in place. If the grid still moves, the form and the view disagree about where the user is, and the validation is easy to bypass. Once the condition clears, moving to the other column should work normally.

In the test form, the grid's onColExit only logs "exit" plus the selected field and never fails. So nothing exercises the path where a form rejects leaving a column. The Delphi-style contract is that an exception from the exit event cancels the move. I want that case covered. The grid binder's current-cell handling probably needs a look to make sure that, when the exit handler throws core::Error, it restores the Qt current index instead of leaving the view on the new cell. The binder must also not call onColEnter for the target or update the control's selected field. The error should reach the host as exactly one message, not be swallowed or reported twice.

To drive this, I'm giving the test form a switch that makes onColExit throw core::Error("Valor deve ser informado.") after logging. I'm using a switch rather than a separate form so the same grid setup can first refuse the exit and then allow it.

The test starts at row 0, column 3 (VRRESP), turns refusal on, and tries to go to column 1. It then processes pending events, because the binder may queue the restore of the current index. After that it checks four things. The host holds exactly one message with that text. selectedField() is still VRRESP. table_->currentIndex() equals model_->index(0, 3). Then it turns refusal off and moves again. The selected field should become IDTIPOINSAUD, which shows the grid isn't left stuck or blocked after a refusal.